The question editor's live preview draws the worksheet without the lesson, section and unit names or the file that the real worksheet shows in its title. Users therefore see a different title than the opened sheet will have. The preview should render the title as the sheet will.

Today RenderEditorPreview takes only a UnitAddress. Inside, it builds its own LoadOptions with answersShown set and the address filled in, and nothing else. The ReadIntoHolding request also gets only the header, section and unit. The names and file path that LoadWorksheet would otherwise use are never passed through, so the preview's title cannot match the opened worksheet. Adding more loose parameters would keep growing the signature. Instead I pass the LoadOptions the worksheet will actually be opened with, which already carries the address, file path and the three names. The function copies the names into the read request, and the header include for LoadOptions moves into the declaring header.

The editor needs to supply those names. The request struct gains lessonName, sectionName and unitName as chosen in unit selection. A small helper builds the options from the request and m_path. When the open worksheet is this unit, meaning it is not a copy and its address and filePath match, its own names win. The benchmark now fills in realistic options.

One thing I need to check is answersShown. The old code set it to true, and the new options leave it at whatever LoadOptions defaults to. The preview draws both passes itself, so this probably doesn't matter, but I should confirm. A test should pin down that the preview's title shows the given names.